The three order tickets (the new place-order ticket, the KSE ticket and the forward ticket) each keep their own copy of the same colouring code. Each has its own buy and sell background colours, its own yellow highlight for required boxes, its own brushes and its own background painting. This ticket also defines private limit and stop order-type checks. Because of this duplication, a fix or colour tweak in one ticket can silently miss the others. I want one shared source for the colouring behaviour and the order-type checks, with every ticket looking and behaving exactly as it does today.

Today CNewPlaceOrderDlg manages its colours itself. Its constructor creates a form brush from COLOR_BTNFACE and a yellow brush, and its destructor deletes both. OnEraseBkgnd fills the client area with the form brush. OnCtlColor works out a control id and paints it yellow if it is the ticker, market, expiry or strike box. For a combo's edit part it uses the parent's id, but only when that parent is not the dialog. Otherwise it makes dialog and static areas transparent over the form brush. ColourBySide picks a red, green or button-face colour, and SetBackgroundColor rebuilds the brush and redraws all children.

The KSE and forward tickets repeat this almost word for word. The shared COrderRoadForm base is the natural place for it. I am giving the base the colour, both brushes and their cleanup, plus the erase handler. It also gets a side-colouring call, a set-colour call, and two helpers: one returns the yellow brush for a given list of box ids, the other returns the form brush for control-colour requests. This ticket then keeps only its own choices: which four boxes are yellow, and which side codes count as buy (1 or 27) or sell (2 or 28). Its SetBackgroundColor stays as a thin forward to the base, so existing callers still work. I considered a single catch-all OnCtlColor in the base, but the forward ticket also paints buttons with the form brush and the others do not. Two small helpers, with a flag for buttons, let each dialog state the difference. Here I pass FALSE, which keeps today's behaviour.

The id lookup in the base helper must match the one here. Our version guards on both pWnd and its m_hWnd, and falls back to the control's own id when the parent is the dialog itself. The base version takes the same path: a null handle gives id 0, and that matches no box. The returned brush and background colour are unchanged, so the yellow boxes should look the same. One thing needs checking: that the base creates both brushes before the first paint. The base destructor only deletes them. The derived message maps chain to COrderRoadForm, so the erase handler must be mapped there for the form to keep painting its background.

The private IsLimitType here returns true for types 0, 2 and 5, and IsStopType for 1 and 2. I want to use the project-wide checks instead. The shared IsLimitType probably covers only 0 and 2, so type 5 must keep an editable limit price and keep receiving the reference price. A local TakesLimitPrice that adds 5 preserves that. Before relying on the shared IsStopType, I still need to confirm it is exactly 1 or 2 and that it is reachable from this file's includes.

Beyond this file, the header has to lose m_crForm, m_hbrForm, m_hbrYellow, the destructor and the OnEraseBkgnd declaration. The KSE and forward tickets shed their own constants and brushes in the same way, and the forward ticket moves from m_hbrBack to the base brush. The colour constants move into the base's source file, so nothing else should still refer to them here.

A test should open each ticket and pick buy, sell and no side, then check the background is red, green and button face. The required boxes should stay yellow, including the edit part of a combo. A type-5 order should keep an editable limit price and receive the reference price, while stop fields follow types 1 and 2 as before. Closing a ticket should free both brushes exactly once.